The Python binding definitions for the two time series types, ContinuousTimeSeries and IncrementalTimeSeries, are not laid out the way the project's code formatter wants. The type docstrings and the `disaggregate` method docstring are wrapped by hand differently from the formatter's output, so running the formatter rewrites them. Any formatting check will flag the file, and unrelated changes pick up noise. The file should match the formatter's output exactly. The docstring text, signatures and runtime behaviour must stay exactly as they are.

The slot table for each type holds a `Py_tp_doc` entry built from several adjacent string literals. Right now the literals start on a new line after `const_cast<char*>(`, each indented deeply on its own line. The `disaggregate` entry in `incremental_methods` is similar: `function_def<disaggregate_sig, disaggregate_body>(` is followed by a line break, then the docstring literals are indented beneath it. The `total_duration` entry right above already has the formatter's layout, so these three spots stand out.

The formatter's preferred layout keeps the first literal on the same line as the opening parenthesis. The later literals are aligned under it. That is why the current hand-wrapped form does not survive a formatting pass. The cause is purely layout. Nothing is wrong with the text itself, so the fix is to reflow these three calls into the formatter's shape.

I could shorten the docstrings or split them into named constants so they fit more naturally. That would change more than the problem asks for. Named constants would also add identifiers that nobody needs. Reflowing in place keeps each docstring next to the slot or method it documents, as the rest of the table already does.

The risk is altering the text by accident. Each docstring relies on adjacent-literal concatenation and embedded `\n` sequences. The `name(args)\n--\n\n` prefix is what CPython parses into `__text_signature__`. So every literal must stay byte-identical and in order, with no literal merged, split or dropped. The signature lines `ContinuousTimeSeries(data, time_step, kind)`, `IncrementalTimeSeries(data, time_step, kind)` and `disaggregate($self, target_step)` must keep their exact position at the start of each string. The surrounding entries (`Py_tp_new`, `Py_tp_dealloc`, `Py_tp_getset`, `Py_tp_methods` and the terminating sentinels) stay as they are. Other files in the bindings probably need the same treatment, and I should run the formatter across them rather than only here.

Behaviour does not change, so no new behaviour test is needed. What matters is that the formatter then reports no changes for the file. A quick check in Python should show that `__doc__` and `__text_signature__` for both types and for `IncrementalTimeSeries.disaggregate` are unchanged. The signature text should read `(data, time_step, kind)` for the types and `($self, target_step)` for the method.